On a stock's technical analysis page, the tick list beside the chart stays empty when the first K-line answer arrives, even though that answer already carries the day's last ticks. The page should fill its tick list from that answer at once. It should not need a separate tick request.

The header declares parsers for the minute/tick answer, but none for the K-line answer. CDrawTickTable::OnAnswer only takes the minute-tick form, so a first K-line answer, where (AskType & 3) == 3, is dropped. That is so even though its tail holds 11 tick records laid out as in the stock analysis answer. They begin at offset 22 + 28n, after the bars, the day volume, the amount and the minute count. I will declare a parser for that tail next to ParseMinuteTickAnswer in this header. It takes the bar count from offset 10, rejects a negative count, rejects answers whose (t & 0x0F00) is not 0x0900 or whose (t & 0xF0) is 0xD0, and fails with a reason when the ticks run past len instead of reading beyond the end. The tick table will call it for stocks only.

The simulator also needs a change. It must write the side bits into the minute index and a cumulative volume, because the reader differences that volume. A test should build a K-line answer with n bars and check that the records come back correctly. It should also check the short-packet and negative-count failures, and confirm that a non-first answer is refused.